The CG album and the scene album have the same per-tick wait logic copied into each. Each one begins the extras frame, hit-tests the page, hides locked entries, highlights, paints, and handles Previous/Next/Back clicks, including the page wrap. Any fix to album navigation or highlighting has to be made twice, and the two copies can drift apart. I want one shared place for the frame drawing and the button handling, so both albums behave the same. Each album should keep only what it does when an entry is clicked.

Right now WaitCgAlbumMenu and WaitScAlbumMenu each do the same sequence: BeginExtrasFrame, HitAlbumPage on the cursor, clearing the hit when the entry isn't Unlocked, HighlightAlbumHit, and FormPaint. Then, on a click, each has a switch. The Previous and Next arms call TurnAlbumPage and set the album's own redisplay task. Back goes to kTaskDispAlbumMenu. Only the Entry arm really differs between the two. TurnAlbumPage currently lives in the extras screen file and header, which is odd, because only the albums use it.

I'll put two helpers in the album grid code next to HitAlbumPage and HighlightAlbumHit. ShowAlbumPage draws the frame and returns the hit. It takes the unlock check as a std::function, because Unlocked is a member of each album class and a lambda capturing this is the simplest fit. ClickAlbumButton handles Previous, Next and Back. It takes the page task as a parameter, since that is the one thing that differs between the albums. TurnAlbumPage moves into that file's anonymous namespace, which needs the ExtrasTables include for kAlbumPages. I'll drop its declaration from the extras header and its definition and include from the extras screen source; other callers of TurnAlbumPage should be checked first.

In the callers, the Entry branch stays local, and every other kind goes to ClickAlbumButton. Entry and None do nothing inside that helper. A test should pin down the page wrap: Previous on page 1 gives kAlbumPages, and Next on the last page gives 1. It should also check that each album's own task code is set on a page turn, that Back goes to kTaskDispAlbumMenu, and that a locked entry neither highlights nor reacts to a click.